A time in an input script that is too large for the clock, once turned into nanoseconds, wraps around silently instead of being refused. A time past what the number reader can hold, or a negative time, may slip through too. Such scripts should fail with an error, while the latest time the clock can hold still works.

The parser probably reads the millisecond time before the colon with strtoll and multiplies it by 1'000'000 to get the event's `at` in nanoseconds. The clock holds a signed 64-bit count of nanoseconds, so the largest usable millisecond value is 9223372036854. At 9223372036855 the product overflows. A 20-digit value is beyond strtoll itself, which probably clamps and sets ERANGE rather than failing, so that result looks valid unless errno is checked. strtoll also accepts a leading minus, so "-1" would pass as a time before the start.

I will reject a negative value, an ERANGE result and any value above INT64_MAX / 1'000'000 before multiplying. Detecting overflow after the multiplication is undefined behaviour for signed numbers. Each rejection must fill in the error text, as the existing bad cases already do. The tests add the three bad times to RejectsWhatItCannotRead. A separate test pins the exact boundary: 9223372036854 parses and gives 9223372036854 × 1'000'000 nanoseconds, so the limit has no off-by-one error.